The preview draws the watermark image at its own pixel size and fits it within the source picture. The converter, however, places and scales the image within the output picture, which is the source (or its cropped part) scaled to the profile's size. Whenever the output size differs from the source, the preview shows the watermark in the wrong place and at the wrong size. The preview should show the watermark exactly where, and as large as, it will appear in the converted video, mapped back onto the source's still frame.

Today BuildPreviewImage and GetImagePosition take only the video rectangle, which is the source picture or its cropped part. They run fitImage against that rectangle and place the result with PlaceRect using the margins and alignment flags. The converter does the same against the output picture. So the two agree only when the output has the source's size. With a 1280×720 source and a 480×360 output, a 64×48 image takes 64×48 output pixels. On the source that is roughly 171×96, yet the preview draws it at 64×48. Margins and the quarter-size limit are measured against the wrong picture too.

I'll pass both rectangles, `picture` in source pixels and `output` as (0, 0, w, h). The fitting and placement move into a private OutputItem(output) helper, so the converter's geometry is computed once. Its result is carried back onto the picture by scaling each edge separately in x and y, rounding to the nearest pixel and offsetting by picture.left/top. Because the axes scale independently, a cropped part of another aspect ratio comes out stretched, as in the real output. I map the rectangle's edges rather than its origin and size so adjacent rounding stays consistent. The preview frame is a duplicate when the mapped size equals the image's size; otherwise it is a scaled copy. When nothing fits, as with an image scaled to nothing or a one-pixel video, OutputItem returns nullopt and the preview gets no frame. The position stays (0, 0).

The main form's UpdateOverlayPreview must pass OutputPicture() to both calls. The tests should gain an output rectangle for every case, and the existing cases keep their expectations when output equals picture in size. New cases should cover a larger source, a smaller source, a cropped part of another aspect, and an image at the quarter limit of a small output blown up onto a large source. These pin down both the mapped size and the position.